Packages built today can carry no icon or publisher details. A package without a top-level SETUP.EXE (or UNINSTALL.EXE) builds silently, yet its installer unpacks everything, starts nothing and ends with exit code 2. I want to be able to give an icon with --icon and have the publisher's resources written into the package. The build should refuse a package that has no setup program at its top level, unless --no-setup says that a package that is only unpacked is meant. Sizes in messages should read naturally.

This header's BuildOptions holds only the output, name rules, job count, quiet flag, stub path and arch. Nothing carries an icon file or publisher resources, and nothing lets a publisher say that a package with no setup program is deliberate. I am adding three fields. iconPath is the --icon file, whose images are loaded into a PublisherResources when the build starts; that type comes from the new pack/publisher_resources.h include. noSetup records --no-setup. Keeping the icon path apart from the parsed resources lets the file be read once, at build time, where errors can be reported with the other build errors.

The build code needs a readable size. ReadWholeFile now takes a byte limit, and the icon file is capped at 16 MiB. The message for a file over the limit has to name that cap. So I am declaring SizeText here, giving text such as "824 bytes", "1.2 KiB" or "1.50 GiB". Tests should pin down SizeText at the unit boundaries. They should also check that the setup check matches names case-insensitively and that it points to a nested SETUP.EXE when one is found in a subdirectory. Where the --icon and --no-setup flags are parsed still needs a look.